Three dialogs (the main dialog, the boot dialog and the volume info dialog) each repeat the same few lines. Each one either uses the message boxes it is handed, such as a test recorder, or creates and owns real Qt boxes over itself. This duplication should be removed so the three dialogs share one definition of that rule and cannot drift apart.

Today each constructor checks whether `boxes` is null. If it is, it makes a `QtMessageBoxes` over `this`, stores it in `m_ownBoxes`, and points the raw `m_boxes` at it. Otherwise it points `m_boxes` at the caller's object. The pattern is copied in `MainDialog`, `BootDialog` and `VolumeInfoDialog`, and each header carries the same pair of members. I want one small holder type next to `QtMessageBoxes`, initialised in the member initializer list with `(boxes, this)`. It keeps the owned instance and the pointer together, and it exposes `->` and an implicit conversion to `MessageBoxes*` so existing uses of `m_boxes` probably compile unchanged.

Inside the holder, `m_own` is declared before `m_boxes`, so it is constructed first and `m_own.get()` is valid when `m_boxes` is set. Passing `this` during the dialog's construction is acceptable because `QtMessageBoxes` only stores the parent pointer. The header needs `<memory>`. A test should confirm two things: a given recorder receives the calls, and a null argument falls back to real boxes without crashing.